On the PostgreSQL server, period lists such as 员工提成's detail of a year at a large shop run noticeably slower than they should. The server spends more time JIT-compiling the query than running it. Desk sessions should skip that overhead, including sessions Qt reopens after a dropped connection.

Today ShopConnection::openServer builds the session options from lock_timeout and statement_timeout, and from the search_path when there is a schema. It passes them through the connect options, so a connection Qt reopens after the server drops it gets them again. The planner costs a period list's plan high enough to cross the server's JIT thresholds, and compiling costs more than the query itself saves. I could run a SET after opening, but a reconnect would miss it. So I'm adding jit=off to the same options string. It then travels with the connection like the timeouts do. The comment should record why, with the year-detail case as the example.

The test should check that after the backend is killed and the desk reconnects, current_setting('jit') reads off and lock_timeout is still 5s. That pins down that the settings come from the connection, not from a one-off SET. Nearby, the schema walk lifts the statement limit and restores it afterwards, probably via serverTimeouts. That list likely needs a look so it stays consistent with these options.